Opening an XML base accepts files that are not well-formed, for example files with a second root element or with text after the root. Such files should be rejected as invalid, the same way an unreadable file is, so that damaged or hand-edited bases are not loaded halfway.

CargarBaseXML currently calls pugi::xml_document::load_file on the path and continues if the result is truthy. pugixml's default parsing is lenient. It probably accepts a document with several top-level elements or trailing character data. Our loop over documento.children() would then read data from a second root as if it were valid. Strict parsing belongs in a shared helper, CargarDocumentoXML in documento_xml.h, which takes the text of the document, so the same rule can be used elsewhere. For that I read the file myself through an ifstream in binary mode, so line endings and encoding bytes are not altered. If the file cannot be opened, the text stays empty, and empty text does not parse, so the failure path stays the same.

I still need to check that CargarDocumentoXML really rejects empty input, extra roots and trailing text, and that it loads into the document it is given. Tests should cover a valid base, one with two roots, one with text after the root, and a missing file. Each invalid case should come back without loading anything.